Replay scripts cannot use the File commands or the window's close button today. Any script line that triggers one aborts the whole replay with an error saying these are not available in replays yet. As a result, the save, open and MIDI-export flows and the close/unsaved-changes prompt can't be exercised headlessly, even though scripts can already queue answers for dialogs. Replays should run these commands the way the real editor does, including file dialogs and the close prompt. The outputs requested on the command line must still land where the user asked, whatever the script does to the current directory.

Right now `runLine` handles sizing, input and queued answers. For both `ScriptLine::Kind::Command` and `ScriptLine::Kind::Close` it throws a `ScriptError` tagged with the line number. The replay driver has no way to run save, open, write-MIDI or the close query, so any script that touches the File menu fails outright. The missing piece is routing these lines to the same command routines the real editor uses. I'm including `editor/file_commands.h` for `saveScore`, `openScore`, `writeMidi` and `closeQuery`. Save, open and the close query need a `ScoreReader`, so `runReplay` builds one `const ScoreReader reader` next to the view and passes it into `runLine`.

A close can end the session. A "close" line, or any command not recognised as save, open or writemidi, goes through `closeQuery`. If that returns true the window is gone, so `runLine` now returns a bool. The loop treats false as closing: it sets `closed`, stops the player and breaks before delivering posted characters or notifications. Stopping the player matters because a closed window shouldn't leave a preview or playback sounding into the final state dump. When `closeQuery` returns false, because the user cancelled the unsaved-changes prompt or the save it asked for failed, the script simply continues. That is why each branch ends in a break and the function returns true at the bottom. Sending every other command name to the close query probably assumes the parser only emits the four known commands; I should check that the parser really limits names that way.

The subtle part is the current directory. `ReplayWindow::chooseFile` now imitates the real dialog: it makes the answer absolute, adds `.mid` or `.cvn` when there's no extension, and moves the current directory to the chosen file's folder. The output options `--save`, `--state`, `--display-list` and `--image` are read as plain strings after the script runs. A relative one would therefore follow the last dialog into some other folder. I'll resolve all four to absolute paths right after argument parsing, before any line runs, using a small `outputPath` helper over `std::filesystem::absolute`. The old `optionalValue` lambda near `writePicture` then goes away, since the resolved optionals can be passed straight through. `--score` is loaded before the loop and isn't affected. The other choice would be to save and restore the working directory around each dialog. I'm not doing that, because scripts should see the same directory movement the real window produces, and later relative answers in the script depend on it.

Some edge cases. A script can keep running lines after a successful close; the existing `if (closed) break;` at the top of the loop already covers that. A cancelled file dialog returns nullopt and the command routines have to treat that as doing nothing. I should confirm that in `saveScore`, `openScore` and `writeMidi`. Answers left unused after a close are still reported by the existing warning about queued answers not taken by any window.

Tests should cover several things. A script that saves through a relative dialog answer should end up writing the file with `.cvn` added. A "writemidi" should produce a `.mid`. After a dialog in a subdirectory, `--save` and `--state` given as relative paths should still land in the original directory. A close with unsaved changes and a "cancel" answer should leave the replay running. A close that succeeds should report closed in the state output and ignore the lines after it.